The archive window tests build the window straight from the main form and reach into its public widget members (the date picker, status field, buttons, radio choices). The archive window is being reworked so that it gets its collaborators explicitly and no longer exposes its widgets, and these tests would stop compiling. I want them to create the window the same way the real application does and drive it only through its visible controls. The checks themselves must not change: default date and time, status text and colour, CSV file naming, and error reporting.

Right now each archive window test constructs a `TVLGLog` directly from `*form`. The fixture does this in `openArchive`, while `ShowsYesterdayNowAndReadyOnGreen` keeps a local `TVLGLog log(*form)`. The tests then read and poke `DTP_Date`, `DTP_Time`, `ED_Status`, `RB_Ind`, `Bt_CSV`, `BtInfo`, `BtClose`, `Ed_ID`, `ED_Date` and `ED_Time` as public members of the window. So the tests depend on two things: a constructor that takes only the main form, and widgets stored as public fields.

Both of those are going away. The main form tests elsewhere already reach their widgets through a separate `ui_` object and use a `core_` instead of the form's own state. The lower-level retrieval test builds `ArchiveRetrieval` without a `MainState`. The archive window will probably follow the same pattern: it takes the core, the dialogs and the form, and it keeps its widgets private. If I keep the tests tied to public fields, the tests would force the production class to stay open.

I plan to add a shared helper in the `real_window.h` support header. It builds an archive window from `*core`, `dialogs` and `*form`, and a small controls object, constructed from a window, exposes the same named widgets. I prefer this to making the tests friends of the window or adding accessors to `TVLGLog`. That way the production class stays closed, and every suite finds the widgets the same way. The end-to-end archive suite, the fault suite and the full-read benchmark all need the same access. Looking widgets up by object name, as the fault suite already does with `findChild<QSpinBox*>("UD_Speed")`, would work too. But spreading string lookups across every assertion is noisier than holding the pointers in one place. Retrieval state such as `retrieval().archiveWrapped` and `blockReceived` is not a widget, so it stays on the window itself.

Lifetime is the edge case to watch. The controls object holds pointers into the window, so it has to be destroyed before the window. In this fixture I declare `archiveUi` after `window`, so member destruction order handles that. The other suites reset `archiveUi_` explicitly before `archive_` in their destructors. In `ShowsYesterdayNowAndReadyOnGreen` I no longer want a stack-allocated window. I assign the fixture's `window` instead and bind `log` as a reference to it, so the controls and window follow the same rules as in the other tests. I build the controls right after the window so they never point at a stale one. I call `show()` before checking the defaults, as the test does now.

Besides this file, the archive end-to-end test, the fault end-to-end test and the benchmark need the same switch. The benchmark passes `window` to `openLink` and takes `core` and `form` from the real-window object. The fault suite also moves its main form access onto `ui_`. The production `TVLGLog` constructor and member layout will need a look to make sure the helper matches them.

The assertions should stay exactly as they are, so the suite still pins down behaviour. The date defaults to the day before the clock's local date, the time comes from the clock, "Ready" shows on green, RB_Ind is checked by default, and CSV is disabled before a read. After a successful read, the ID, date and time fields are filled in and the suggested file name `6.16-20240131.csv` appears. Cancelling the save writes nothing. An unwritable path produces a "Can't write" message. A silent installation shows "No Response" in red and leaves CSV disabled.